AppContext is a runtime facility: a scope that gives a test its own registry, catalogue, delegates and caches. It lives today under the Castora DLNA tree and sits in the global namespace. Tests reach into app-specific code for something that belongs with the other platform runtime pieces. The tests should get it from the platform runtime layer, under the platform namespace.

This hostile-server test includes "Castora/DLNA/AppContext/AppContext.h" and opens an unqualified AppContext::Scope so that it runs with a registry, catalogue and delegates of its own. AppContext is moving into platform/runtime, next to RunLoop and VirtualTime, and into the platform namespace. So the old include path goes away and the unqualified name will no longer resolve. I could leave a forwarding header or a using-declaration at the old place. That would hide where the type now lives and keep the DLNA tree as a false home for it. Instead I switch the include to "platform/runtime/AppContext.h", kept in alphabetical order after the other platform headers, and write platform::AppContext::Scope.

The rest of the test stays as it is. DeviceManager::getInstance() and the delegate setters should still resolve against the scope that is open. I need to check that the move keeps the scope's behaviour: it still has to install fresh instances and restore them when it ends. The same rename goes through the other fixtures that hold a scope, for example the scripted playback, UI, image, registry and peer tests. Where a fixture declares the scope first, that order stays, so the scope is still the last member destroyed. If this test still builds and passes, the relocated scope keeps its isolation.